Under the USB test bed, the service can hang at start-up. libcups gets loaded lazily, after worker threads are already running, and its initialisation can deadlock against a worker that sits inside an interposed file function. Start-up should never hang this way.

Today main sets up logging and stop-signal handling, then builds the SharedPrinterList and the workers. libcups is probably loaded on first use, from whichever thread touches it first. The library's start-up code reads files. Under the USB test bed, the file functions are interposed, and they take a lock and then call into the loader. A worker can already be inside one of those functions holding that lock while another thread is loading libcups under the loader's lock. Then each one waits for the other.

The simplest fix is to force the load early, by calling Cups() right after signal setup and before SharedPrinterList or any worker exists. This assumes Cups() loads the library on its first call, which I still need to confirm in CupsLibrary.h. I'd rather do that than change the test bed's locking, since the ordering bug is in the service. A comment should explain why the call sits there, so nobody moves it later. A test should start the service under the test bed repeatedly and check that it never hangs at start-up.